The progress window can open partly off the screen, or away from the main window, so its title bar or close button may be out of reach. The wanted behaviour: the first time it opens, it sits centred over the main window; after that it reopens where it was left. Either way it lies wholly on the main window's screen.

Today ProgressWindow is a top-level QWidget owned by TMainForm. Nothing in this header decides where it appears, so placement is probably left to the window manager. I want one entry point, ShowOnScreen, for callers to use in place of a bare show(). On the first showing it centres the frame over form_'s frame geometry and records that in a placed_ flag. Later showings keep the user's position. Each time, a free function KeepInside clamps the frame into the screen's availableGeometry, moving it as little as possible. I call the move twice, before and after show(), because the window manager's decoration is only known once the window is shown. I also move only when the top-left actually changes, to avoid needless repositioning. I use form_->screen() so the window follows the main window's screen, not the primary one. If there is no screen, nothing happens.

The awkward edge case is a frame larger than the area. Clamping right/bottom first and then left/top puts it at the area's top-left, which keeps the title bar reachable. KeepInside is a plain function declared in the header so it can be tested on its own. A test should cover a frame already inside (not moved), frames past each edge, and an oversized frame (placed at the top-left corner). A window-level test should check that the opened window's frame lies within the available geometry. Callers that open the window still need updating to use ShowOnScreen.